In the Plot Info dialog, a case that falls at or behind the eye in the 3D view is counted as "couldn't be plotted", yet the warnings list still says "(No problems detected)". The count and the list should agree, with each such case listed by its warning line.

Today a tetrahedral case with valid coordinates is plottable once its barycentric coordinates are computed. Whether a view can draw it is only learned at projection time, when the row is flagged in FProjectionFailed. So the dialog's non-plotted count picks it up, but the warnings log never gets a line for it, and the user sees a contradiction. I want the projection failure to become a real "not plottable" state with its own log line, "At or behind the eye". Values too large for a double should get "Coordinates out of range". Counts, log and row light should all come from the same decision.

The test for the dialog needs a four-apex sheet where case 2 (0, 10, 0, -9) projects behind the eye at the default view. It should check that the plotted count is 1, the non-plotted count is 1, and the line after the three header lines is "Case 2: At or behind the eye". Rotation is an edge case, since it can bring the case back in front of the eye. The failure must therefore record which flag was lost, Plottable or Negative, and restore it later. On the stereo page a case should be drawn in both views or in neither. The graphs tests cover both of these.